The switch in Translator::translate_data_line spreads each short case body over several lines, so this dispatch on command_index_ takes more vertical space than it needs. It is hard to see at a glance which query gets which handling. I want it compacted for readability, with the behaviour left exactly as it is.

Right now each branch of the switch on command_index_ puts its statements on their own lines under the case label. NO_HEADER_YET, QUERY_LOGO and QUERY_VERS return std::nullopt. QUERY_CUST appends the line to pending_ and returns it. QUERY_SRAL and QUERY_OPTI append ACCESS_WORD before apply_colon_rule. QUERY_FACT and QUERY_OFFS call number_next_line before apply_colon_rule. QUERY_PUMP skips past the first colon. The default case applies the colon rule. These bodies are one or two short statements, so I will put them on the same line as their final case label. That makes the table of query to action easy to scan.

I will keep QUERY_PUMP as a braced block on separate lines because it declares first_colon. Joining it would hurt readability. The fall-through groupings and the order of statements stay the same, so no test should change. The existing tests only need to keep passing. The formatter configuration may need a look so it does not expand these lines again.